The test reference can only render glyphs in monochrome. Each cell comes out as '#' and '.', and the advance it reports is always the monochrome-hinted one. Tests therefore cannot check the greyscale (multi-bpp) output of the LVGL writer against FreeType. We need a greyscale reference: the glyph placed in the cell exactly as the monochrome render places it, with coverage quantised to a given bit depth. We also need the matching greyscale advance.

Today the reference helper loads each glyph with FT_LOAD_TARGET_MONO for Advance. Render thresholds coverage into '#' and '.' strings. Render also works out where the bitmap goes inline: it takes ascent minus bitmap_top, and when the bitmap's rows fit in the cell height it clamps that value into 0..height-rows. A greyscale comparison needs the same placement, or every glyph that jutted out would end up shifted against the writer's output. So I'm pulling that placement into a private Top(height), which works on whatever glyph is in the face's slot, and having both renders use it. I prefer that to copying the clamp, so the two renders cannot drift apart. Advance gets a defaulted grey flag that loads with FT_LOAD_DEFAULT, because hinting for mono and for normal rendering can give different advances. Existing callers keep working unchanged.

RenderGrey loads with FT_LOAD_DEFAULT and renders with FT_RENDER_MODE_NORMAL. It quantises each byte as (coverage*most+127)/255, where most is 2^bpp−1. That keeps 0 and 255 exact at both ends and spaces the levels evenly. Pixels that fall outside the cell are skipped. If the glyph is missing or fails to load, the result is a cell of zeros. The header needs <cstdint> for uint8_t. Tests should check that a fully covered pixel reaches the maximum for each bpp and that blanks stay 0. They should also compare these cells against the decoder's grey output.